Several dialogs (pseudo-marks, positions, marks properties, enum positions editor, about, history, text editor, create-few-marks) are locked to hard-coded pixel sizes. With larger fonts or higher scaling, column captions get clipped and content no longer fits. The dialogs should keep their intended proportions while growing enough that captions and columns stay readable and visible.

Right now TfrmPseudoMarks calls setFixedSize(331, 396), and it sets the dgPseudoMarks columns to literal widths of 108 and 67. Those numbers only fit one font size. When the font is larger, the header captions get truncated and the window cannot grow. The same pattern of fixed sizes and fixed column widths shows up across the other dialogs. So I'd rather put this in a shared helper header than patch each form separately. For the tables I'll widen each column so at least its caption fits, and make sure the view is wide enough to show every column. For the window I'll treat the old numbers as the designed size and not as a hard lock.

The calls have to go in order. WidenColumnsToCaptions goes right after the explicit setColumnWidth calls, so it widens and never shrinks. KeepColumnsInView goes after WidenColumnsToCaptions, and SetDesignedSize replaces setFixedSize once the layout is built. That way the size calculation can see the layout's minimum. A test should check two things: at the default font, each dialog is at least its old size, and at a large font, no header caption is elided and every column is visible.